The sync command's error messages, such as "The sync state … cannot open it.", are always in English, even when the rest of the program runs in another language. They should go through the translation system so that translators can localise them like every other string users see.

SyncState builds its failure text with QStringLiteral. The "cannot open it" fragment is passed into fail(), which wraps it in "The sync state %1: %2." and throws a Failure. Neither string is ever marked for translation, so lupdate never collects them and users always get English. SyncState is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "SyncState" context instead, which needs the QCoreApplication include. The %1 and %2 placeholders stay as arguments rather than being joined into one string, so translators can reorder the path and the reason for their language. The inner fragment is translated on its own, inside the same context.

The same treatment belongs in the sibling sync files that throw Failure with literal strings: SyncConfig, the note import, CalDavClient and the sync command line, each with its own context. After that, the .ts files need regenerating. A test should check that with no translator loaded, the message text stays exactly as it was.